A toolbar menu built before its toolbar has a window cannot take buttons yet. InsertItem simply answers FALSE, so any insertion made at build time is lost, and aUpdatesRead is always empty. Such insertions should instead be kept, in the order asked, and made once a window takes the toolbar. Separately, the button ids given to the toolbar's buttons are one lower than they should be: FTOP's button should be 134, not 133.

Today TBMToolBar::InsertItem goes straight to ToolBarHandle for the named band and returns false when there is no HWND, so a toolbar that has not been placed in a window drops every insertion. I want InsertItem to check Handle() first. With no window it records an "INSERTITEM" update carrying all its arguments and answers true. The base ToolBar keeps the list and exposes it through Updates(), which aUpdatesRead returns in place of the old empty int vector. ToolBar::Init moves the list out, clears it, and hands each entry to a virtual ApplyUpdate. TBMToolBar overrides that to call InsertItem again. By then the window exists, so nothing is deferred twice. Window::SetToolBar also has to Init a toolbar that arrives without a handle, or the kept entries would never be applied. One gap remains: a deferred insertion into a band name that does not exist was already answered true and now fails quietly.

The second problem is in InitToolbar. It skips IDM_TB_POPUP when it builds the command table. Because button ids are 132 plus each item's place in that table, every id comes out one short. Counting every registered item, the pop-up first, puts FTOP at 132 + 2. The tests should pin those ids. They should also check the kept records' fields and defaults ("MAINTOOLBAR", position -1), the final button order after the window arrives, an empty list afterwards, and that a later insert takes effect at once.